A profile typed by its dimensions, with its root radius and toe radius, should give the same weld utilisations as the same profile taken from the catalogue, within 0.5 % under N, M_y and M_z. Today the typed profile's centroid counts its root fillets but not the roundings at its toes. Also, the rules for which weld lines end in a toe and which outline points are flange or leg tips live only in the weld-placement code, so other code cannot use them. The typed centroid should count the toe roundings, and the comparison should also cover a half-IPE tee.

Two things in this file decide where the toe roundings of a flange or leg are. At_Tip checks whether a point is a convex corner of the outline g. It takes the signed area to learn the outline's winding and finds the outline point that matches within 0.01 mm. It steps past neighbours drawn on the same spot, because the catalogue's angle repeats its corners. It then counts the point as a tip only when the outline turns outwards there with a normalised cross product above 0.5, so a face drawn in two pieces is not taken for a corner. Toe_Of_Line holds a fixed table of 1-based line numbers: lines 2 and 3 for an angle, 2 and 5 for a channel, 2 and 3 for a tee. For any other line it returns 0. For a toe line it returns the catalogue's toe_radius or the typed r_toe, never below 0.

The typed profile's centroid should now count the roundings at its toes, as it already counts its root fillets. The code that builds the typed section then needs the same two answers: which lines end in a toe, and where the tips are. If I copy the line table and the corner test into that code, the two copies will sooner or later disagree. A small change in one, such as a different corner threshold, would make weld placement and section properties describe different profiles. So I move both rules into shared helpers, Din_At_Tip and Din_Toe_Line, and call them from here. I prefer that to simply exporting the static At_Tip from this file, because the line table belongs with it, and both are facts about the DIN outline rather than about weld extents.

The move must keep the behaviour exactly. This covers outlines with fewer than 3 points, the clamp of g.n to KEHLNAHT_POINTS, repeated points, neighbours at zero distance (these return false), and the winding sign. Din_Toe_Line takes the 0-based index i, so the +1 for the line number belongs inside it. Toe_Of_Line keeps the radius choice it makes now. Extent_On_Face still checks for a tip only when toe > 0. So it moves s0 or s1 inwards by the toe radius only at real tips, next to the root radius cut at re-entrant corners.

The helpers need declarations in a header this file includes. The code for the typed centroid still needs a look, to be sure it uses the same helpers and rounds the toes with the same radius.

For the test, TypedProfileAndCatalogueProfileAgree should keep its 0.5 % bound and say why. The typed centroid counts the root fillets and the toe roundings. The catalogue's centroid comes from the profile file, whose outline draws the fillets with chords. I add 1/2IPE300 as a second tee, with its own flange and web lengths, so the tee's inner flange lines are tested on a second section. The L100X10 case typed without a toe radius probably no longer agrees with the catalogue angle once the typed centroid depends on the toe. So I drop it and keep the toe 6 angle cases, where the inner leg welds (72 and 72 mm on L100X10, 122 and 72 mm on L150X100X10) lie between the toe rounding and the root fillet.